The Python binding can only calibrate against the classic 24-patch chart. Users who photograph a ColorChecker SG, or any chart described by a recognition file (.cht), get no support from Python, even though the command line is gaining it. Reference files that name no illuminant also cannot have their white stated. I want `velvane.calibrate` to accept `chart` ("classic", "sg" or a .cht path) and `reference_white` ("d50", "d65" or X, Y, Z) keywords. The resulting calibration should say which chart it was made on and how its held-out figures were estimated, so Python users get what the CLI offers.

Today `CalibrateArray` builds a reference in exactly two ways. With no `reference` it calls `Reference::ReadClassic`; otherwise it calls `Reference::Read` on the named file or edition. Both assume the classic chart. The library now has `Reference::ReadChart`, which takes a chart name ("classic", "sg" or a .cht file), a source, and an optional stated white. The CLI is gaining `--chart` and `--reference-white`. The binding has no way to reach `ReadChart`, so Python users are stuck with 24 patches.

I'll add two keyword arguments, `chart` and `reference_white`, both defaulting to None, to the argument table and to `CalibrateArray`'s signature. For `chart`, None means "classic". Otherwise I pass it through `pyargs::Path` so a path-like object works for a .cht file. For the reference call, I keep the old code path whenever the chart is classic and no white is stated, so existing callers see no change. Only when `chart != "classic"` or a white is stated do I go through `ReadChart`. That call gets the stated white, or nullptr so the library defaults to D50. I could route everything through `ReadChart`, but keeping `ReadClassic`/`Read` for the plain case limits risk.

For `reference_white` I mirror the CLI's parsing and reuse `velvane::WhiteByName` instead of writing a second parser. A Python str goes in as-is. A sequence goes through `NumberList`, must have exactly three numbers, and is formatted as "X,Y,Z" text for `WhiteByName`. "classic" is rejected explicitly, as the CLI does, because `--white` accepts it but a reference file's illuminant cannot be "the classic white". Every failure raises `ValueError` with one message listing the accepted forms. This parsing happens before the GIL is released, so the exception is raised safely. The `std::to_string` round trip keeps only six decimals. That is probably fine for white points near 100, but worth noting.

On the result side, I expose `Calibration.Chart()` and `Validation()` as read-only properties `chart` and `validation`. The header documents `Validation()` as "leave-one-out", or "10-fold cross-validation" on a chart of more than 48 usable patches, so `delta_e00_leave_one_out` needs that caveat spelled out. The `patches` docstring must stop saying 24. The `calibrate` docstring signature and text need the new keywords, including what a None `reference` means per chart: colorchecker-sg-2014 for sg, the EXPECTED values for a .cht.

Edge cases to check. The GIL-released block reads `chart`, `source` and `stated` after they are fully prepared, which is fine. Passing "classic" explicitly together with a `reference_white` still goes through `ReadChart` with chart "classic", which the header says it supports. An unknown chart name or a missing file surfaces as `ReadChart`'s error through the existing CalibrationError path. The `summary` property and pickling probably need a look to confirm they carry the chart through, since the summary text in the CLI now mentions it.

Tests should pin down the following:
- Default calls still produce `chart == "classic"` and `validation == "leave-one-out"`.
- `chart="sg"` on an SG photo yields more than 24 patches and reports its validation mode.
- `reference_white` with two numbers, the string "classic", or an unknown name raises ValueError.
- `reference_white=(96.42, 100, 82.49)` is accepted.
- An unknown chart raises CalibrationError.